The XLSX export gets dates wrong. It reads each date through the user's display format preference, so what ends up in the sheet depends on that setting. It turns dates into local moments, which breaks wall-clock times during daylight-saving changes. It drops digits below the millisecond. Dates it cannot handle are left as whatever text was displayed, so they do not read back. Zoned timestamps are also mishandled. Separately, carriage returns inside text cells come back as line feeds. The export should keep every value exactly, so that importing the workbook returns what the database holds.

Right now `write()` builds `dateReader_`, an `ImportDateFormat` made from `datePattern()`. That function takes the pattern from the user defaults: the cocoa timestamp key, or else the timestamp key, or else its default. `appendCell` handles a "D" column in four steps. It adds " 0:00:00.0" to any text that has no space. It parses the result with that reader. It passes the resulting `QDateTime` to `XLSXSerialDate::serialForDateTime`. If either step fails, it logs "Could not read date" and writes the text unchanged. So the sheet depends on a display preference, and the reader caps fractions at milliseconds, because it scaled `S` digits into a millisecond field.

The deeper cause is that the exporter receives display text and has to guess it back into a moment. I want the exporter to ask for exact values instead, by declaring `CellForm::Exact` and fetching batches through `nextBatch()` rather than straight from `run.cursor`. The base class probably uses that to deliver dates in ISO 8601 order with every fraction digit. That still needs checking. I could keep the preference reader and just make it lenient about fractions. But that keeps the dependency on user settings, and it still ends in a local `QDateTime`. So I drop `datePattern()`, `dateReader_` and the four preference and log includes, and parse with `ImportMoment::fromIso` in a new `appendDateCell`.

The zone matters most. A sheet cell has no zone. Building the `QDateTime` in local time lets the system shift a skipped time forward, and the repeated hour would name two moments. So I build the serial from `QDateTime(date, time, Qt::UTC)`, which is only a carrier for the wall-clock time, in a zone that skips no hour. Values that carry an offset are a different case: the serial would lose the offset. Times of day, durations and infinity cannot be serials at all. For all of these I write the database text unchanged. A date with no time counts as midnight and gets `dateStyle`. Anything with a time other than midnight gets `dateTimeStyle`.

Two cases cannot become serials. One is a day before the serial epoch, where `serialForDateTime` returns nothing. The other is a fraction with a nonzero digit past the third. I detect that by counting zeros after the first three fraction digits, so "123000" still becomes a serial and "1234" does not. These cases should not fall back to the raw ISO text. They should be written in the exact text form the import reads date cells in, so the column reads back as dates. That means `XLSXSerialDate::importText` needs an overload that takes a date, a time and the fraction digits. It should trim trailing zeros and no longer append an offset. `ImportDateFormat` must keep the full fraction, and leniently accept a missing fraction, for the round trip to work. The `LocalOffsets` machinery then has no users left.

Shared strings have a second loss. XML readers normalise a raw carriage return in character data to a line feed. After `XLSXXml::encodeText` I replace every '\r' with the `_x000D_` escape. I do this before the trimmed-comparison check, so the `xml:space` decision looks at the escaped text. I need to confirm the import decodes that escape. I also update the header comment to describe the new rules: NULL is no cell, empty text is an empty string, and times and zoned values stay as text.

Tests should pin the round trip down. A date-only value becomes a serial with the date style. A value at a time the local clock skips keeps its exact wall-clock time. A zoned value and a time of day come out as the database text. A microsecond value and a pre-1900 date come out in the import form and import back equal. A fraction with trailing zeros past the millisecond still becomes a serial. Text containing a carriage return reads back with the carriage return intact.